The tracking-parameter cleaner keeps its own copies of query-string splitting and percent-decoding. The public-URL query filter and the URL encoding helpers have their own versions of the same rules. Keeping near-identical loops and hex tables in several places invites them to drift, so that the cleaner and the filter could one day disagree about what a key is or how "%41" decodes. Please make the cleaner use the same shared rules as the rest of the URL code, with no change in what it keeps, removes or reports. Also, decoding a plain ASCII key, the common case, should not cost a second pass.

Today `clean_pairs` walks the query itself. It finds each "&", cuts out the pair, and splits the raw key at the first "=". It asks `is_tracking_param` about the decoded key. When a result is wanted and the pair has an "=", it records the value in `removed_params` or `cleaned_params`. It rejoins the pairs it keeps with "&". `decoded_key` uses a private `hex_digit`, turns "+" into a space, and replaces "%" plus two hex digits with a byte. It then always passes the bytes through `utf8_lossy`. The percent-encoding header now has `append_percent_decoded` with the same guard (`i + 2 < size` and both digits hex) and an optional plus-as-space, and there is a shared pair walker. So the local copies should go.

I'll call `append_percent_decoded` with `plus_is_space` set to true. For the pairs I'll hand `detail::append_kept_pairs` a callback that gets a `QueryPair`, records it when `pair.value` is present, and returns whether to keep it. That keeps the single walk that ties the kept query to the two maps, which was the point of `clean_pairs`. After decoding I'll test `detail::is_ascii(bytes)` and return early. The test has to come after decoding, because "%C3" turns an ASCII key into a non-ASCII byte. I'm assuming `utf8_lossy` leaves pure ASCII unchanged, so the early return only saves a copy; that should be confirmed.

The risky part is edge behaviour of the shared walker. The old loop kept every segment, empty ones included: "a&&b" keeps the empty middle pair unless `is_tracking_param("")` says otherwise, and a trailing "&" yields an empty last pair. The removed filter in the public-URL code dropped pairs with an empty raw key. I still need to check which behaviour `append_kept_pairs` uses, and whether it puts back the "&" separators exactly as before. A pair with no "=" must still give an empty `value`, so it stays out of both maps. A pair like "k=" must give an empty but present value.

Tests should pin down those cases: empty pairs, a leading, trailing or doubled "&", keys without "=", "k=", a repeated key where the last value wins in the map, and keys like "utm%5Fsource" or "utm+x". Decoding tests should cover "%4" at the end, "%zz", a non-ASCII decoded key going through the lossy path, and mixed-case hex.